Opening a new window or tab in Vesperal costs more than it should. A fresh page is sent to "about:blank" as its first navigation, and that brings up a renderer process only to show an empty page the view already shows. Also, every request of every page passes through the media filter, even when the content policy allows everything and there is nothing to refuse. We want blank first pages and unfiltered pages to be cheap, while hosts still get the same load events for "about:blank" that they get for any real load.

Today `EngineControl::navigate` turns the address into `m_requested` and always calls `m_page->load`, even when the address is "about:blank" on a page that has never loaded anything. The constructor also installs `m_media` as the page's URL request interceptor once, for good. So every request waits on the filter, whatever the policy says. The benchmark harness next door, which times startup against a baseline, is where this overhead would show.

For the blank case, I keep a flag `m_engineStarted` that turns true the first time the engine is really asked to load. Until then, a request for "about:blank" does not go to the engine. Hosts still expect beforeNavigate2, navigateComplete2, a title and documentComplete, so I fake those events. I emit them from a zero-delay `QTimer::singleShot` and not inline, so they arrive later, the way real load signals do, and callers that connect right after calling navigate still receive them. A second `m_blankQueued` flag stops repeated blank calls from queueing more than one set of events. A real navigation clears it, and the queued callback then returns without emitting, so stale blank events never follow a real load. Once a real load has happened, "about:blank" loads normally, because the page is no longer empty. A test should cover the event order for an early blank, a single set of events for two blank calls in a row, nothing emitted when a real navigate comes first, and a normal load of "about:blank" after a real page.

For the interceptor, `setContentPolicy` now decides. It installs `m_media` only when videos, background sounds, java or plugins are turned off, and removes it otherwise. This means the constructor must stop installing it. It also means a page with no policy set yet has no filter, which is probably fine if the policy is always applied before loading, but the callers still need a look.